Screen colour picking currently works only by pressing and holding the right mouse button on a colour button and releasing it over the wanted pixel. That shuts out keyboard users and makes precise picks hard. The colour button menu should offer a pick from the screen that can be driven without holding a button. On X11 the arrow keys should move the pointer, and Enter or a right click should take the colour.

The pick backend base class has no idea how a pick began. The X11 backend's start assumes the right button is held. If queryPointer finds button 3 already up, start treats this as a quick click that ended before the grab was in place, and it reports a release at the pointer's position right away. A pick started from a menu entry has no button down, so it would end at once. I'm adding a buttonHeld flag to the backend, defaulting to true so existing right-press picks behave exactly as now. EyedropperWindow::start sets the flag before the window is built, and X11PickBackend skips the early release when the flag is false. Keeping this on the backend, rather than passing it through start, keeps the interface small.

The rightReleased signal now also means "Enter pressed". I'm reusing it instead of adding a new signal, so the window's handling of a taken colour stays the same. The X11 side needs key handling for Return, KP_Enter and the arrow keys, with Shift giving the larger step. The portal path ignores the flag.

A test should open the menu, trigger the entry, and press shift+Left. It should then check that the pointer moved by the shift step and that Return applies the pixel under it to that button, with undo enabled afterwards.